Remove the support for a worker thread working on its own private document. The global accessors for the document, engines, view and pre-scan state should always give the shown document or the program fallback. The per-thread override is no longer wanted, yet every accessor still pays for it.

Today paneStores(), shownEngines() and shownView() each call ThreadDocument() first. It reads config::ThreadObjects(), caches a dynamic_cast to TEngineThreadObjects per Serial, and returns that thread's own Document, Engines or View in place of the shown one. PreScan() does the same through ThreadRunObjects() and its Walk. Alongside this, PaneStores::TakeFolderComparison swaps a folder comparison's results from such a private document into another one, and ApplyLoadSettings calls a separate ApplyAccessSettings before loading the cloud token, probably so a run could apply settings without loading the cloud token. With the per-thread route dropped, these pieces only add a lookup on every per-row accessor call and leave room for confusion about which document a call reaches.

I will delete TEngineThreadObjects and ThreadDocument, along with their header include. I will strip the override from each accessor and remove TakeFolderComparison. ApplyAccessSettings folds back into ApplyLoadSettings. Before that, I still need to check that nothing else derives from these types, calls them, or sets up run objects for a walk, such as the code behind jobs/run_objects.h. A test should pin down that on any thread, paneStores() and shownEngines() return the shown document's objects while one stands, and the static fallback when none does. It should also check that shownView() is nullptr without a shown document.